Several test sources no longer match the project's formatting style, and this gamepad test file is one of them. Some lines run past the column limit. Some trailing comments sit one column off from their neighbours. Some initializer tables were lined up by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces churn unrelated to any real work, and a formatting check cannot be trusted. The test files should be brought into the formatter's style so reformatting leaves them unchanged. Their meaning and behaviour must stay exactly as they are.

The gamepad tests work as they are; the problem is only how they are laid out. A handful of lines are far wider than the rest of the file: the `ModalIs` comparison, the key-observer lambda in `BeforeStart`, the `WaitForWindow` predicate, the `Play` wait with its timeout, the `TypeText` call inside `player_.Do`, the `WalkIntoThePit` wait, and the failure message in the whole-game test. The trailing comments on the stick and timing constants are padded to a column one wider than the formatter picks. Those comments are `StickInsideDeadZone`, `StickPastDeadZone` and `TapMs`, and `TriggerRest` already sits at the formatter's column. The expected-key tables are lined up by hand in a shape the formatter would repack.

The companion files show the same kind of drift. The replay parser tests have hand-laid token tables and a long `for` over rejected tokens. The GUI support header has misaligned `SeenModal` comments and a long `tickTimerActive` assignment. The game view tests have includes out of sorted order, a long `WaitUntil` assertion and a long `EXPECT_EQ`. The WAV loader tests have one-line helpers that are too wide.

I could fix the long lines by hand and leave everything else alone. That would go stale the next time anyone runs the formatter, because it also repacks braced lists and realigns comments. So I take the formatter's output as it is, even where it is less pretty than the hand layout. The `accepted` token table, for instance, becomes one pair per line, and the `answers` list in the replay round-trip test becomes two columns. The point is that formatting again changes nothing.

The edge cases are those where layout and meaning could touch. The `<<` chains after `EXPECT_EQ` and `ASSERT_TRUE` only move to continuation lines, so the messages stay the same strings. Each expected `SentKey` vector keeps its entries in the same order, which matters because `EXPECT_EQ` compares order. The expected window lists keep their order too. Reordering the includes in the game view test puts `disk_audio.h` before `gui_support.h`. That is only safe if `disk_audio.h` compiles on its own without depending on the support header. It probably does, but it still needs a check. No string literal is split or changed, including the Cyrillic name and the message texts.

Anything else with the same drift should get the same pass, so the tree formats cleanly as a whole. That covers the other GUI tests and the replay and sound tests. I do not touch logic, names, constants or test bodies beyond whitespace and line breaks.

No new test is needed, since nothing changes in behaviour. What should pin this down is that every existing test still builds and passes: the gamepad, dialog, whole-game, replay and sound suites. Beyond that, running the formatter over these files should leave them unchanged. If the project has or gains a formatting check in its build, that check is the lasting guard against the same drift coming back.